The test for the sample paper's exported CSV files only checks that each file has more than one line and that each row has the expected number of columns. It never checks that every record in the table appears. The row count should match the table's record count, so that dropped or duplicated rows get caught.

Right now the loop splits `file->data` on newlines and asserts `lines.size() > 1`. That count includes empty segments, such as the one after a trailing newline. It then compares the comma-derived column count of each non-empty line with `expected`, which adds one for `f_tokhm`. A file with a single data row plus a trailing newline passes, and so does a file missing half its records. The test pins nothing about completeness.

I'll count only the non-empty lines during the same loop that checks columns, then compare that count against `p.table(QString::fromLatin1(t.name))->records.size()`. The weak `> 1` check can go, because the exact comparison is stricter. Skipping empty lines matters so that a trailing newline doesn't inflate the count. I'm assuming the exported files carry no header row. If they do, the counts would differ by one, and I need to confirm the export format before relying on this. I also assume `p.table` returns a valid pointer for every name in the list.